The engine and help test sources are laid out by hand, and each file follows different rules. Some lines run far past the width the rest of the project keeps to. Short structs and helpers are packed onto one line, braced lists are spaced inconsistently, and long conditions and ternaries wrap wherever the author happened to break them. This makes the tests hard to read and review, and any automatic format check flags them. The test files should follow the project's one formatting style, while every test case, expected figure and message string stays exactly as it is now.

Right now the engine test file mixes layouts. The Row struct and the exact() helper are each squeezed onto one line. The row() calls for the level cases carry long figure strings that run well past the width used elsewhere. Some braced lists are written as QList<double>{5, 4, 5} and others with a space. The QHash of named values in the level test packs several pairs onto each line. The help-system and form tests have the same problems: long string concatenations, a one-line nested ternary inside an arg() call, and QVERIFY conditions that overflow. None of this is a bug in behaviour. It is drift, because nobody has run one formatter over these files.

I want to run the project's formatter over the test sources rather than fix lines one at a time. The output then has one consistent set of rules. Short functions and structs get a line per member or statement. A space goes before braced initialiser lists. Continuation lines break before && and +. Chained ternaries are aligned. Initialiser lists that do not fit get one entry per line. Fixing only the longest lines would leave the inconsistencies in place, and the next automated format check would churn them again.

The main risk is string literals. The formatter does not split literals itself, so where a figure string or a Dutch message is too long I split it by hand into adjacent literals. The compiler joins adjacent literals, so the content has to come out byte for byte the same. In the "defaults" row, "level1=38138.07 " has to keep its trailing blank before "level5=36734.63". In "long face limited", "PointFraction=0.4999997 " and "EquivalentDiameter=31.9154 " each need their trailing space. In the help test, the Acrobat question splits as "Acrobat " plus "Reader installeren?". If a space is dropped, the figures parsing loses a name=value pair, or a message comparison fails. The figures loop splits on spaces, so a missing space glues two figures together and asFigure would compare against the wrong figure.

Everything else changes layout only. straightforwardLevel keeps the same expression for StripTemperature, just wrapped after the assignment. Its summation order must not move, because the test compares results with exact(), which prints 17 significant digits, so even a reassociated sum would break equality. The row() default arguments and the QTest::newRow data rows keep their values and order. The QVERIFY and QCOMPARE conditions keep the same operands. In the form test, the nested ternary that picks edit text, check state or line-edit text only gets realigned.

The same pass covers the other test files that change with this one: the help-system test, the help-command test and the form-state test. All of them get the same treatment, including hand-split literals where the width demands it. Any literal split there needs the same check for trailing spaces.

For verification, the whole suite should build and pass with no test data changed. The level cases, the view-factor cases, the help command log expectations and the form focus order and design state strings all still match. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and a format check will stay quiet from now on.